Restoring a saved world snapshot is far too costly for rollback. Every restore throws away every body, component, draw-list node and update-order entry, then allocates them all again from the snapshot, even when we only step back a few ticks and almost nothing has been created or destroyed since. Restoring should leave the world exactly as saved: same bodies, children, components and their state, draw order and update order. But bodies and components that still exist should take the saved state in place, so only bodies that appeared or vanished cost allocations.

Today `restoreWorld` deletes every body in `objects`, clears `drawList`, `moreDrawSlots`, `components` and `updateOrder`, and resets `updateHoles`. It then clones each saved body, registers each pair in a `SortedRelink`, and lets `attachCopies` clone components and rebuild children through the relink. Finally it inserts a fresh list node per draw-order entry and per update-order entry. The result is correct but allocates the entire world on every rewind. In rollback, that is the common case, and it almost always rebuilds what was already there.

I want to walk the live `objects` map and `snapshot.bodies` together by name. Both are presumably sorted by name, since the loop relies on `<`, so one merge-style pass works. Live names that sort before the current saved name no longer exist. So do live bodies whose saved entry is null, and bodies whose `assignFrom` refuses because the shape kind changed. Those are erased from the map and collected in a `gone` list, and a clone takes their place. Inserting the clone with `objects[name]` keeps the `live` iterator valid because it is a map. A live body that accepts `assignFrom` is kept and marked in `kept`. I delete the gone bodies only after the fresh ones have their components attached. That way nothing is freed while the relink and attachment are still working, which probably keeps the restore easier to reason about.

Components follow the same idea. For a kept body, `assignComponents` requires the same number of components with the same roles in the same order, and each one must accept `assignFrom` from its saved counterpart with the relink. If any check fails, some components may already have been overwritten. So the fallback deletes all of that body's components, clears its children, and sends the body through `attachCopies` with the truly new bodies. It cannot patch things up halfway. When assignment succeeds, I reset `updateIndex` to `kNotEnrolled` and rebuild the children from the saved children through `relink`. This needs `Component::operator=` to become a protected, id-only assignment instead of deleted. Each concrete component must then implement `assignFrom`, relinking its body pointers. The journal test component simply refuses, which exercises the fallback path.

The orders reuse list nodes. `drawList.resize` to the snapshot's size lets me overwrite nodes in place. Because `inDrawList` is cleared on every surviving body first, the first occurrence in `drawOrder` sets `drawEntry`, and any later duplicate goes into `moreDrawSlots` as before. `components.resize` works the same way for `updateEntry`. `updateOrder` is cleared and refilled with fresh `updateIndex` values, and `updateHoles` returns to zero. Stale `updateEntry` iterators on kept components are all overwritten, because every enrolled component appears in the snapshot order.

Shapes need their own `assignFrom`, built on a shared `assignSettings` that copies what the copy constructor copies. Within those, `Circle` must keep its quad pointing at its own layer rather than copying the pointer. `Poly` must repoint each edge band's `layerRef` to its own `layer` and call `noteBoundsChange`.

A test should check several things. After ticking forward and restoring, surviving bodies and components keep their addresses and carry the saved state. A body whose kind changed, or that was removed, is replaced, and a new one is deleted. A component that refuses assignment (the journal one) still comes back correctly while its body is kept. Draw and update orders, including a body drawn twice, match a fresh restore. Restoring the same snapshot twice gives the same world.